Kiosk UI tests can start from whatever screen the previous test left behind, so one failure spills into the next. Before every test, each one should begin at the main menu, with the main menu as the only visible panel. Tests should also stop reading a label's displayed text through a label-specific helper.

The harness already has Kiosk::toMainMenu, which touches "Back" controls until it gets to the main menu. It picks which "Back" element to touch based on whether StreetSelect is visible. It also has visiblePanels, which returns the names of the panels on screen. A test fixture doesn't call these automatically, though. If I add KioskTest::init, Qt Test's per-test hook, I can navigate home and then use QCOMPARE to check that visiblePanels is exactly {"MainMenu"}. If navigation leaves a stray overlay or a second panel open, the test fails right there with a clear message and doesn't carry a confusing state forward.

I'm also dropping Kiosk::shown and its toolkit/Label.h include. That means the header declaration and any callers need updating, probably to read the text some other way. KioskTest also needs init declared as a private slot in the header, or Qt Test won't run it.